The GUI tests over-assert and duplicate themselves. Exam-mode and road tests check incidental details such as disabled buttons, status-panel text and full info-dialog contents, and several files carry their own copy of the same button-click helper. Each test should pin only the behaviour its name promises.

In TestTestWindow::examRefusesToMoveOn, the test first asserts that ckMark, cmList, cmGoto and cmAnswer are disabled right after startTest(ExamMode). After showQuestion(qMultiple) it also asserts that cmPrevious is disabled. Only then does it reach its real subject: clicking cmNext on a multiple-choice item and checking that the exam keeps curItem. Those control-state checks are about how exam mode is laid out, not about refusing to move on. They make the test fail for unrelated reasons. I still need to confirm whether another test covers them before I drop them, rather than lose the coverage outright.

The same trimming runs through the sibling suites. Status-panel comparisons and detailed dialog contents come out. Three private copies of the button-click helper, two taking const char * and one taking QString, collapse into a single inline click(QWidget *, const QString &) in the shared element header. It keeps the check that the button exists and is enabled. Callers switch to string literals of the matching string type. The remaining assertions in examRefusesToMoveOn, starting with the item captured before cmNext and the checkbox click, stay as they are.